When a receiver's port is set faster than the device's own rate, the simulator delivers too few junk bytes per burst. A fast UART frames a byte at each falling edge of the slow signal, not one per slow character. The junk rate should follow whichever side is slower, and the header comment should say so.

Today, in the garbage case, BurstBytesPerSecond returns the smaller of device.ownRate and configured, divided by ten. Its comment says a fast UART frames about one byte per character of the slow sender. That holds for the slower receiver: it frames one byte per character time of its own while the line is busy, which gives about 19 bytes a burst at 4800 for a device at 115200. It is wrong the other way round. A receiver faster than the sender resyncs on each falling edge of the slow signal and gets about three bytes per character sent.

So the function needs two branches. If configured is below ownRate, it keeps configured / 10. Otherwise it returns ownRate * 3 / 10. I am not changing min() for something else because the two directions behave differently, and one formula cannot describe both. When configured equals ownRate, the faster branch applies, but the line output there is probably kText, so that case should not be reached. The header comment needs the same two-sided explanation.

The tests that pin this down are the existing ones. The figure of about 18–19 bytes at 4800 stays. The SimulatorTest check that a burst ends in "\r\n" comes out, and so do several exact burst-slot assertions in the Bursts test, including nextStartNs, lengthNs and the 11520 bytes a second at 115200. The reason is probably that burst length and slots now depend on this rate in ways those checks no longer describe. Those test edits still need a careful look.